The open-failure and read-failure errors each work out the system's cause text for an error number separately, in three places. I want one shared rule: every positive error number, EPERM included, gets its system message, and zero gets none. I also want a test that pins this down.

Today `load_open_error`, `cannot_open` and `read_error` each repeat the same step. If `err > 0` they wrap `std::strerror(err)` in a string, and otherwise they pass nullptr so that `list` leaves the cause out. The logic is identical in all three, but each copy can drift on its own, and two of the files need `<cstring>` only for this. I will move the rule into one helper in the words utilities and call it from all three sites. I prefer that to fixing each copy in place, because the condition then lives in one spot. The files that only used `<cstring>` for this can drop it, and the delayed-load file must include the utilities header.

The boundary is the part worth testing. The first error number, EPERM, must still produce a cause, so the comparison has to stay strictly greater than zero. A zero must produce nothing, not "Success" or an empty string. The test calls `load_open_error` with a null expression under a GC frame. For EPERM it checks that the printed data is the whole list, ending with "Operation not permitted". For 0 it checks that the list stops after the file name.